Requests go out with no cookies and no User-Agent header, and the Host header carries only the host name, even when the URL names a port. Servers that set cookies, whether on a redirect or on an error reply, lose their session on the next fetch. The client should send back the cookies it has been given, identify itself, and name the port in Host when one is given.

Today BuildQueryGetString writes the request line, the fixed header lines and a Host header built from target->Host() alone, so a URL with an explicit port produces a Host value without it. There is no User-Agent line, and BuildRequest has no way to add a Cookie header. The response side keeps only a header table, which joins repeated fields, and Set-Cookie values cannot be safely split back apart. This file also defines HoldsControlByte, which the client now needs as well, so I am moving it to a shared control_byte header instead of copying it.

In this file I will append a User-Agent line from CurrentUserAgent() and build Host from HostPort(). BuildRequest gets a cookieHeader parameter and emits a Cookie line only when that value is non-empty. The caller works out the value from its jar, so this file never knows about cookie storage. All other callers of BuildRequest need checking, because the parameter has no default. Tests should pin down three things. Host includes a non-default port. No Cookie line appears when the value is empty. The Cookie line comes after Host and before the form data or the proxy handling, which stays as it is.